Loading a saved state whose document holds thousands of elements for the same parameter, each with repeated attributes, takes far too long. The load should stay quick, and the result must not change: the last element wins, the first of repeated attributes counts, and the next save writes one element per parameter.

Today prepareRestoredState first runs dropRepeatedProperties on every child. It then scans all children from the end once for each ranged parameter, looking for the one whose "id" matches. With many parameters and tens of thousands of children this grows as parameters times children. dropRepeatedProperties also compares every pair of property names, which becomes quadratic on an element with many attributes. I plan to build a map from parameter ID to its slot in restored. Then one backward pass over the children can drop repeated attributes and look up each child's id. The first child met decides, and later ones are marked to leave the tree.

For repeated names, Identifiers with the same name probably share one pooled text. So a set of character addresses finds a repeat in one pass, and elements with fewer than two properties return early. The order matters. Attributes must be deduplicated before the id is read, so an element like id="N1" … id="N2" counts as N1. A test with 20000 such elements should pin three things: N1 takes the last value, 4099; only one N1 element is saved; and no N2 with value 1 appears.